Re-scanning a document on every edit is slower than it needs to be on large files. Three spots do plain byte-at-a-time work. The pass that counts equals signs to size the key/value lists is one. The scan of a quoted key, which is usually escape-free, is another. The third is the final rebuild of the text after edits are applied, which grows its output string piece by piece. Editing should feel instant even in big files. These hot paths should run faster, and what they produce should stay exactly the same: the same pairs, the same key text, the same edited output.

Before the body is scanned, the scanner counts '=' with std::count over the whole text and reserves that many entries in layout.kvs and layout.kv_keys. For a quoted key it walks forward from the opening quote, one character at a time, until it hits a '"', a '\\' or a '\n'. Only if that stop is a quote does it return a view of the text. Otherwise it falls back to building a std::string and handling escapes. In apply_edits the sorted edits are appended to an empty std::string with no reservation, so it reallocates as it grows.

For the counting pass I want a small helper that loops memchr over the remaining range, bumps a counter on each hit and resumes one byte past it. memchr is usually vectorised by the C library, and std::count over string_view iterators may or may not get the same treatment. The result is the same size_t count, so the reserve calls don't change.

For quoted keys I memchr for the closing quote first. Then I check the span before it for '\\' and '\n' with two more memchr calls. That matches the old rule exactly: the old loop stopped at the first of the three bytes and accepted only a quote. Requiring no backslash or newline before the first quote gives the same answer. If there is no quote at all, or the span contains either byte, control falls through to the existing escape loop with m_pos still at open, as before. One cost is that an unterminated quote now scans on to the next quote, or to the end of the text, rather than stopping at the newline. That only happens on the slow path, and I accept it. A zero-length span, as in "", calls memchr with length 0, which is fine.

In apply_edits I reserve text.size() plus the total replacement length. That is an upper bound, because removed ranges only shrink the output, so one allocation covers it. These changes need <cstring>.

Tests should pin down a few cases. Quoted keys with no escape should come back as views. Keys with an escape, with a newline before the closing quote, or with no closing quote should take the fallback and keep their current results. The counts should hold with '=' at the start and end of the text. Edit output should be byte-identical to before.